The seven parameter fields handle mistyped text poorly. A refused entry turns pink, but nothing on the field says which value is still in use, and there is no quick way to undo a bad edit. The error message cannot tell a number that is out of range from text that is not a number at all. Tooltips still say only Return applies an edit. A save or similar action cannot first apply edits that are still pending. Many French labels lack their accents. Reset restores only some field texts. Entry should be forgiving and honest about the value actually in use.

Today each field in the panel gets a fixed tooltip, and some of them still say "Entree pour appliquer". When lireChamp refuses a text, it sets the "refuse" property, paints the field pink and emits refus(). The message says the text is not a number and that the previous value is kept, but it never says what that value is. A lambda on textEdited removes the mark as soon as the user types again. There is no key to go back to the value in use. The reset path, textesDeDepart, writes fixed strings into the three length fields only, and ecrireLongueur writes six decimals.

The root problem is that the "value in use" exists only in the view, and the field forgets it. I want one place that knows a field's rank and reads its current value. rang maps the four angle fields to 0 to 3 and the three length fields to 4 to 6, and returns -1 for anything else. valeurEnUsage uses that rank to call angleVue or longueurVue. On top of that I add a single marquer(champ, refuse) that sets the property, the pink style and the tooltip together. An accepted field gets back its own tooltip, which I keep in a "bulle" dynamic property set once in the constructor. A refused field's tooltip leads with the value in use, written by texteExact. lireChamp and accorderChamps then call marquer and stop repeating the three steps by hand.

For Escape, an event filter installed on each field is simpler than subclassing QLineEdit, since the panel already owns the fields. The filter acts only when rang is at least 0. It calls reprendreChamp, which writes the exact text, clears modified and unmarks the field. It returns true so the key does not travel on, probably to a dialog or window that would react to it. I drop the textEdited unmarking: a field stays marked until its edit is applied or taken back, and that keeps the tooltip's claim about the value in use accurate. The refusal message now trims the text and checks saisieHorsLimites, so it can say "est hors des limites des nombres" rather than "n'est pas un nombre", and it also states the value in use. The new tooltips say the edit applies on Return, Tab or a click elsewhere. That holds only if retourChampAngle and retourChampLongueur are reached on editingFinished, which I still need to confirm in the wiring.

appliquerSaisies runs every pending edit as if the field had lost focus, then reports the first field still refused, using NOMS[k], its text and the value in use. It returns an empty string when every field is clean, so a caller such as saving can refuse to proceed. textesDemarrage replaces textesDeDepart: it writes all seven fields from the view with 'g' at six digits, puts the sliders at the nearest degree, and clears the modified flags and marks. That makes ecrireLongueur unneeded. The header and any callers of the old names have to follow.

Edge cases: in the constructor, marquer(false) never calls valeurEnUsage, because the ternary evaluates only the accepted branch. Even so, the "bulle" properties must be set before those calls. Whatever uses refus() or the reset path elsewhere must switch to the new names. I also restore the accents in every French string I touch.

Tests should check several things. Escape in a marked field restores texteExact of the value in use and removes the mark. A refused field's tooltip contains the value in use, and an accepted field's tooltip equals its "bulle". An out-of-range literal produces the "hors des limites" wording. appliquerSaisies is empty when all fields are good and names the first refused field otherwise. After textesDemarrage, the fields read 0, 1.5708, -1.0472, 3.14159, 4, 8, -7.982 for the start-up values.